The payload builder loses what a member's source file says about itself. Every member goes into the tar block as mode 0644 with no real modification time, so an installer script comes out of the setup no longer runnable. Members should keep their permission bits, including set-id and sticky bits, and their modification time to the nanosecond.

The builder also accepts any file as a decompressor library. A library the setup cannot load, or one built against a different extraction contract, is found out only when the setup runs. Such a library should be refused at build time, with status 1, before anything is written, and an existing output should be left as it was.

Today `writeBlock` fills each tar entry from `stat`, but it uses only the size: the permission is fixed at 0644 and no mtime is set. The archive is also written with `archive_write_set_format_pax_restricted`, which drops the nanoseconds of a time even when one is given. So besides passing `st.st_mode & 07777` and `st.st_mtim` to the entry, I have to switch to full pax. Otherwise the sub-second part of the time is lost.

For the test of this, I want to read the block back with libarchive rather than trust the builder's own reader. I take the second table entry's offset plus the displacement, open those bytes with the xz filter and the tar format, and print each member as path, octal mode and seconds with nine-digit nanoseconds. The cases cover the edges: 0755, 0600 and 0644; times of 0, 2147483647 and 2147483648, the last just past what 32 bits hold; nanoseconds of 1 and 999999999; and 04755, 02750 and 01644. Before building, each case checks that `chmod` really set the mode it asked for. A link added with `addMemberLink` should still come out as 0777 at time 0.

The second need is a build-time check on decompressor libraries. `write` already runs `checkDecompressor`, but that only looks at the group. I add `checkDecompressorLibraries` right after it, before the check that the output is not an input, so a refusal leaves the folder untouched. It goes over every type 7 file, not just the one in group 2 that the setup loads, because a prerequisite's library is used too. It defers to `m_allowRefusedNames`, like the other refusals that hostile-payload tests need to get past.

The check itself probably belongs in its own `DecompressorLibrary::fault`, so the setup and the builder share one idea of the contract. It returns four kinds of fault. A file that cannot be loaded gets the loader's own message. A library that exports no `ExtractFiles` is refused. A missing or older `KVTExtractContract` is "built for an earlier setup and must be rebuilt". A revision above `kExtractContractRevision` is "built for a later setup".

One trap: given a bare name like "libz.so.1", `dlopen` searches the system's library folders. It would then load the real zlib instead of the file the user meant. So the builder must hand the loader a path from "/". The message still shows the source as given, but the loader's text names the canonical path. I pin this with a text file named libz.so.1 in the build folder, and with a valid copy named by a bare "copy.so". The real zlib is found through `dlinfo` and is expected to fail on the missing `ExtractFiles`.

Other tests lean on the old leniency and have to change. The bootstrapper test that wants a setup whose decompressor is no library can no longer build one directly. It builds with the real library and then writes "no library" over the start of entry 0. The damaged-block helper shares a small `entrySpan`/`overwrite` pair for that. The keep-state test that used a text file as a prerequisite's library now needs `decompressorPath()`. The command test also needs three fixture libraries: one unmarked, one a revision older, and one a revision later. The build still has to provide these. Each case runs both with and without an old output present, and compares a snapshot of the folder to make sure nothing was written on refusal. A builder-level test confirms that the second type 7 entry alone is enough to be refused.